Every coloured console message across the program is written as three separate steps: switch the colour, print the text, then switch back. In the download code alone this repeats for the cannot-open, ended-early, too-large, load-file, file-info and transfer-time messages, and the same pattern is spread over the link, log, run-command and request code. Each copy can forget the restore or restore the wrong colour. I want each coloured message to be one statement that names its colour and the colour left afterwards. The on-screen output, colours included, must stay the same.

Each message in the download routines currently calls set_color, then con_printf, then set_color again. Nearly all of them end on COLOR_NORMAL. One does not: refuse_unopened ends on COLOR_GREEN after "Cannot open file". A comment in report_failure depends on that, since it picks GREEN or NORMAL according to whether result.end is cannot_open. The download file therefore has two shapes. Most messages are coloured and then reset to normal. One is coloured and then leaves a chosen colour in force. The whole project follows the same two shapes.

My plan is to add two formatted helpers. con_line(color, fmt, ...) prints in a colour and restores normal. con_line_then(color, after, fmt, ...) prints and then sets a given colour. I considered one helper with a default trailing colour, but variadic printf-style arguments and a defaulted parameter do not mix well. Two names also make the unusual "leave green on" case stand out where it is used. I am not going to make the helper emit the "\n\r" itself. The messages differ: some start with a newline, some end with one, some use "\n" alone. Keeping the format strings exactly as they are keeps the output byte-for-byte the same. Callers that used con_puts(line) become con_line(COLOR_RED, "%s", line). I need to check that con_puts does not add its own newline. If it does, the output changes, and those few callers would need an explicit "\n".

Edge cases. The ended-early message still passes block and blocks through %d, and the transfer-time message keeps %d.%03d with the same e/1000 and e%1000 arguments. The helper has to forward the va_list to the same formatting that con_printf uses. That way there is no length limit, and no truncation the old code did not have. Any intermediate buffer is a risk to avoid here, because messages containing ShownName or visible names can be long. The helper should carry a printf-format attribute where the compiler supports one, so format mismatches are still caught.

Every site in the other files changes the same way. say_link_up and say_link_lost now only need the link and run mode, so I will narrow their parameters to Link& and RunMode&, and handle_link_receive will pass session.link and session.run_mode. In report_failure, the choice between GREEN and NORMAL becomes the "then" argument. Its comment stays where it is. A stale comment in read_download_file_name that mentions current_file should name FILE_NAME_SIZE instead.

A test should capture the console stream, colour changes included, for a too-large file, a cannot-open file and a normal transfer. It should check the same text and colour sequence as before. In particular, green must still be in force after the cannot-open message and its failure report, and normal must be in force after every other message.